The Delete button on the main window's toolbar does nothing on any page. Other record commands, such as New, Install, Print, Service and Refresh View, run while the detail panel may still hold an unsaved edit of the current row. That edit can be lost, or it can later overwrite what a dialog just wrote. The Edit dialogs opened by double-clicking a list also leave the list stale until something else re-reads it. Delete should work on every page, with a confirmation first. Record commands should save the panel's edit before they act, and they should stop if that save fails. Edits should show at once.

Right now `createCommands` connects every entry in `Commands` that has a handler, and each connection is wrapped in `guarded`. The `dxBarButtonDelete` entry has no handler, so its action is never connected to anything. The Edit functions only check `isEmpty()` on their table and then open the dialog with `currentKey`. They do not post anything first and do not re-read afterwards, so they depend on the data module's refresh to show the change. `printDetails` works out the page's current key inline from `PageRules`. `showFoundPage` picks the detail tab in a loop that checks, on every tab, that the tab name is not empty.

The underlying problem is the detail panel. It edits the current row of the page's list, and that edit stays pending until something posts it. A delete run in that state would later post into a row that no longer exists. A dialog that writes the row would have its changes overwritten when the panel posts its older values. So each record command has to post the page's pending edit before it does anything else. If that post fails, the command has to stop there. `checkBrowseMode` on the page's list does the posting. I expect it throws when the post fails, and then `guarded` shows the error and the handler is never reached. I still need to confirm that it throws and does not just return quietly.

I'd rather mark this per command with a `postsFirst` field in the `Commands` table than add the call to fourteen handlers. That keeps the rule in one place, next to the command's name. It also keeps Exit, About, Export and the help entries out of it, since they are not record commands. Refresh View needs the flag as well, because re-reading would otherwise throw away the panel's edit. The Edit functions are reached by a double-click, not through an action, so the table cannot cover them. A shared `editCurrent(page, showEditDialog)` will call `checkBrowseMode` itself, return on an empty list, open the dialog on `pageKey(page)`, and then `refresh()` the list so the dialog's changes show while the current row stays selected.

Delete needs a few page-level helpers. `pageList` and `pageKey` give the page's list and its current key, and `printDetails` can use `pageKey` too. `rereadList` re-reads only the page's own list, using the first entry of its `rereads`, so the servicing page's other two lists are left alone. I'll pull the tab-selection loop out of `showFoundPage` into `showDetailTab`. Delete can then bring the right detail tab to the front first, and `ServiceSparePart` can use it instead of its own `findChild` lookup. In the other file, a per-page rule table will hold the tab to show, the message for an empty list, the confirmation question and the record-library delete function.

Several edge cases need care. `postPendingEdit` must skip a `currentPage()` that is out of range. On an empty list, Delete shows the page's message where the page has one and otherwise does nothing. Edit does nothing on an empty list. Print on an empty list passes key 0. If the user answers Cancel, nothing is deleted. A library that fails to load or refuses the delete ends the command with its own message, before any re-read. An error inside a dialog is shown in that dialog, and the command still re-reads afterwards.

The header comments have to change as well: the record-command contract, the new Edit behaviour, Delete, and the Print key on an empty list. Tests should check four things. First, a pending panel edit is posted before Delete or Install runs. Second, a failing post shows its error and stops the command. Third, what an Edit dialog writes shows in the list straight away, with the same row still current. Fourth, Delete on an empty vendor list shows "You must select a vendor to delete.", while a Cancel answer leaves the row in place.